The quick report window's preview gives no way to pick the printer or the paper size. The RTF and image report previews already have these lists, so the quick report should have them too, beside the page together with the orientation picture. Changing either list should lay the report out again on the new printer or paper.

The RTF and image previews each build their two lists by the same hand-written steps, and those steps should be shared and not copied into a third window.

In TRTFForm the printer and paper lists are each built in three steps: Make<TPgPropertyComboBox> at height 21, then SetPreviewProperty with gmPrinterList or gmPaperList, then SetPreview. TImageReportForm::BuildPreviewPage repeats the same steps for its two lists. The quick report form needs the same pair, which would make six copies. I'll add a helper next to MakePageNavigator in form_parts that takes owner, parent, name, position, width, preview and property, and returns the list, with the height fixed at 21. The header then has to include the preview companions header, so the TPgPropertyComboBox and TPgComboPropertyType types are known. That include also makes the forward declaration of TPgPageNavigator redundant, so I'll drop it.

In the RTF and image forms the positions and widths stay the same, so their layout should not move. In the quick report form I'll put a right-aligned side panel, 146 wide, next to the preview. The printer list, the paper list and the Orientation graphic move onto it, and the page label widens into the space Orientation leaves. The OnChange of each list calls PreviewBtnClick so the report is laid out again. A test should check that both lists are bound to the preview with the right property, and that a change to either list triggers a new layout.